Metadata writes lose bytes. An Exif copyright made of two texts, the photographer's and the editor's, joined by a NUL as the standard allows, is cut at the first NUL, so the editor's part vanishes. Iptc datasets whose stored bytes do not fit their dataset's type, such as a number of the wrong length or a time without a zone, are now read as they are stored. Writing such a value back must give the same bytes, and a write must not be skipped as "nothing changed" when the Iptc values asked for are not what the file already holds.

When the writer turns an ASCII value into an Exif value, `MakeExifValue` copies the raw bytes into a string and cuts it at the first NUL it finds. That fits ordinary Exif texts, but Exif.Image.Copyright can hold two texts separated by one NUL. The reading side now keeps that inner NUL, so the writer has to keep it too. Otherwise the value read back from the file differs from the value that was set. I only strip NULs at the end, because exiv2 adds the single terminator itself. An all-NUL value still becomes empty, and the existing fallback to a one-NUL string handles that case.

On the Iptc side, reading now keeps a dataset that would not survive a round trip through its own type as a `CImiVarStoredBytes` holding the file's bytes. `MakeIptcValue` currently switches on the type id and encodes through the dataset's declared type. For these values that would rebuild the bytes in the very form the reader judged wrong. So I check for that exact class first and hand exiv2 a string value read from the bytes unchanged, with the byte order left as big-endian. I do not widen the type switch, because the point is to keep bytes the type cannot describe. If exiv2's `read` fails, I return the null value, as the other paths do.

Two callers need more information. `KeepIptcEncoding` restores the file's own bytes for datasets exiv2 would re-encode. It now needs the write's scope so that it probably leaves alone the datasets the request is actually changing, as `KeepIptcTail` already does. `ChangesNothing` compares snapshots with `HoldSameData`. Since exiv2 may read an odd dataset differently from how we store it, two snapshots can look equal while the request still differs from the file. I therefore also require `AskedIptcStoredAlready` before the write is skipped, and I still need to check how it matches values against `asRead`.

Tests should cover a copyright "a\0b" written and read back unchanged, a trailing NUL not doubled, and an Iptc dataset of non-standard length rewritten byte for byte. They should also cover a request that sets such a dataset to its stored form, which writes nothing, and one that sets a different value, which is actually written.